Capturing a show to frames and video is much slower than it needs to be. Every frame is read back and written as a PNG on the main loop before the next frame is drawn. The MP4 is made only afterwards, in a second full pass over all the PNGs.

Other problems:
- A second capture into the same folder leaves stale frames, WAV and video files from the first one, and ffmpeg's frame pattern can pick them up.
- A window with odd sides fails only at the very end, when H.264 refuses it.
- Ctrl+C should stop promptly.
- A failure writing the music should stop the capture, not just be reported at the end.

Right now `CaptureShow` owns a local `FrameGrabber` whose `AfterPresent` hook reads the front buffer with `glReadPixels` and calls `WritePng` at compression level 1, all synchronously. The loop does not draw the next frame until that file is on disk. After the span, `MakeVideo` looks up ffmpeg, runs `VideoCommand` over the frame pattern and the WAV into a `.part` file, and renames it. If ffmpeg is missing, it prints the command instead. So the PNGs get compressed once, then read back and decoded by ffmpeg, and the video step can only start after the last frame. The WAV is only checked at `wav.Finish()`, so a write error partway through goes unnoticed while frames keep coming.

The fix is in two parts. First, I am moving the grabber into its own file and splitting reading back from encoding. `WritePng` is being split so `EncodePng` fills a byte vector; that lets worker threads compress frames while the main thread draws. The grabber keeps a ring of pixel slots: encoders are clamped between 1 and 4 by hardware concurrency. The slot count is encoders plus two, capped by 256 MiB of frame buffers and never below two, so readback and encoding overlap without unbounded memory. Second, a `CaptureVideo` is started before the loop, and the grabber is handed a pointer to it only when `video.Encoding()` says ffmpeg is actually running. Frames then reach the encoder as they are grabbed, and the end step becomes `video.Finish(wavPath, error)`, which adds the audio. I keep the loop's own readback on the GL thread, since GL calls must stay there.

I considered keeping the second ffmpeg pass and only parallelising PNG writes. But that still leaves a full extra pass over the disk, and the benchmark I'm adding runs the whole sample show with and without ffmpeg on PATH, to measure exactly that difference.

Stale files: before opening the WAV, `RemoveEarlierCapture` deletes names matching the frame pattern, the audio file, and the video with its `.part` and `.video.part` leftovers, and says what it removed. Nothing else in the folder is touched. Odd sizes: `RunCapture` now calls `VideoFrameSize` before the headless display is brought up. It fails early on a bad size, or warns that the video is padded to even sides while the PNGs keep the real size.

Stopping: `CatchCaptureStopSignals` is installed in `RunCapture`, and the loop checks `CaptureStopRequested()` at the top of each turn. It also stops on `grabber.Failed()` or a non-empty `wav.Error()`. At the end, an interrupt kills the video first, since the frames still queued need not reach it. I let the grabber drain with `Finish(error)`, then abort the video. If the WAV or frames failed, I also abort the video and report the frames' error if they failed, else the WAV's. `framesWritten` now comes from `grabber.Grabbed()`. The "stopped after N of M frames" and "music ended the show" messages stay as they were.

Tests should pin down several things:
- Frame and WAV output stays frame-exact and matches the old sequential writer.
- An earlier, longer capture's frames are removed, so the video never includes them.
- Odd window sizes give the padding message, or an early failure.
- An interrupt leaves no finished video and returns non-zero.
- A missing ffmpeg still yields frames and WAV with status 0, as the Arg(0) benchmark case exercises.
- The grabber's destructor finishing cleanly after an early return probably needs a look too.